The skin model's data members still use capitalised names such as Name, Height, Style, Pitch, Color, Bitmap and Align. These read like types next to the project's camelCase identifiers, and they sit uneasily beside methods like setBounds and boundsRect. Every public field of the skin classes should move to lower camelCase, with no change in behaviour, so the code reads consistently for everyone who touches it.

In SkinFont::toQFont I read the stored fields Name, Height, Style and Pitch. The name goes through QFont::substitutes, and the font is built from the installed list when that list is not empty. A negative height becomes the pixel size directly. A positive height is scaled by four fifths with a floor of 1, zero falls back to 11, and the result is bounded between 1 and 1000. The style bits map to bold, italic, underline and strike-out, and a pitch of 2 turns on fixed pitch. None of that logic is wrong. The only problem is naming: the SkinFont struct's members are being renamed to charset, color, height, name, pitch and style, so this body has to follow or it won't compile.

I keep the change purely mechanical and leave the arithmetic and conditions exactly as they are. Since operator== is defaulted, the rename doesn't affect equality. Beyond this file, every place that touches these members has to be updated in the same pass: the other skin classes (SkinObject, SkinBitmap, SkinSource and the rest), the test helpers and the layout and state tests. Serialisation code that maps stored property names to fields probably needs a look, so that external property-name strings stay unchanged while only the C++ identifiers move. The existing tests, once renamed, should still pass unchanged in meaning, for example the fonts-follow-state colour checks and the copy test's checks of font style and bitmap name.